Several sources of the Python binding layer, its header, the command-line code and the analysis tests don't match the project's formatter. Some lines run past the column limit, some declarations wrap earlier than they need to, a header has stray blank lines before the namespace close, and a block of using-declarations is out of order. The code should read as the formatter would write it, so that diffs of later real changes stay small and readable. Behaviour must not change: no messages, signatures, default arguments or results.

The binding file has a few spots where the layout has drifted. `SquareFrom` builds its picture_level refusal message on one line that is too long. The same function copies the square's values with `square.values.assign` in a single overlong statement. `RuleDict` packs its `py::dict` construction into continuation lines, and the conditional `own_zero_share` entry overruns the limit. `Finite` is a one-line function that no longer fits. `Float2D` has the opposite problem: its parameter list breaks after `maxColumns` even though `maxElements` fits on the first line. All of this looks like code that was edited by hand without the formatter being run afterwards.

I could fix only the overlong lines by hand. But that would leave the early wrap in `Float2D` and the same kind of drift in the other files. It is better to let the formatter decide every break across the affected files, so the result is reproducible and the next formatting check gives nothing to fix. For the binding file that means wrapping the `Refuse` call after the concatenation and splitting the `assign` range end onto its own line. It also means opening `py::dict(` on the return line with the entries indented beneath it, giving `Finite` a normal braced body, and pulling `maxElements` up onto the first line of `Float2D`.

The declaration of `Float2D` in the header has to be reflowed the same way so the two stay visually matched. The declaration names its last parameter `columns` with a default of "columns", while the definition calls it `unit`. That mismatch is legal C++ and I leave it alone, since renaming is not formatting. The same header has two extra blank lines before the namespace close, which go. In the command-line code, the formatter moves `using report::kDataFormat` to the top of its block. It also rewraps `GreyImage`'s pixel index, the `UsageError` literal and the `ReportAnalysis` parameter list, and puts one key per line in the large `QJsonObject`. In the analysis tests it reflows the `Scene` lambda, the case list, the share computation, the nested loop body, an aligned trailing comment and the entropy expectation.

The edge cases are about keeping meaning intact. Adjacent string literals may move but must keep their exact text, including the German usage message and the embedded quotes. Reordering the using-declarations is harmless because they only introduce names. The conditional expressions inside `RuleDict` must keep their parenthesised `py::object` wrappers so the none-or-float choice is unchanged. The test loop over `Case` values must still hold the same four cases in the same order.

Nothing here calls for a new test. The existing unit tests and the Python-side tests should still pass unchanged, which shows the reflow altered no behaviour. The one thing worth pinning down is that running the formatter over these files afterwards produces no further changes, so the layout stays stable.